The header promises that exceptions from registry calls become E_OUTOFMEMORY or E_FAIL in GetNetInfoString, and that IsPhysicalNetworkCard lets them pass on after closing its keys. Registry failures should only ever answer false, with no exception path left in the contract or the code.

Right now GetNetInfoString wraps its adapter loop in a try block. A std::bad_alloc there sets E_OUTOFMEMORY, any other exception sets E_FAIL, and both log the failure and jump to End. IsPhysicalNetworkCard also has a try block around its subkey walk so the keys get closed before an exception passes on. All of this exists only because the registry calls were treated as able to throw. The registry functions report failure through their LONG result, so I'm dropping both try blocks and the matching sentences in the header. Keeping the catches "just in case" would leave documented behaviour that never happens, plus a goto out of a catch.

Before I do that, I still need to confirm that nothing the registry calls rely on can throw. If something can, IsPhysicalNetworkCard would leak hSubKey. E_OUTOFMEMORY stays in the contract for the function's own allocations. Tests should check three things: a failed registry open, enumerate or query gives false; an adapter whose GetMacType fails is skipped; and E_OUTOFMEMORY still comes from real allocation failure. Any tests that inject throwing registry calls go away.